When another program holds a port open, the port select dialog explains that the port is in use, which is right. But once that program closes the port, the dialog never lists it. Releasing a port changes nothing in the device folder, so the dialog doesn't notice. The user has to reopen the dialog. The port should reappear by itself.

Today FillPortList sorts the found ports with CPortHints::Judge into openable and refused. Refused ones only produce hint text. The list refreshes only when a watched folder changes, through OnDeviceFolderChanged and its settle timer. An exclusive open and its release leave the device and lock folders untouched, so an InUse port stays hidden for as long as the dialog is open. A UUCP lock is different: it shows up as a file, so the folder watch already handles it. What InUse needs is polling. I'll keep the refused ports whose problem is EPortProblem::InUse, and while any remain, run a Glib timeout every kInUseRecheckSeconds. Each tick re-probes those ports with CPortProbe::Judge and calls RefreshPortList if any of them is no longer InUse. I'll poll only those ports, not rescan everything, to keep the timer cheap. The timer stops once the list is empty, and OnDestroy disconnects it. I only start the timer when it is not already connected.

The existing test closes the holder only after the dialog has gone. I'll move CloseExclusive inside the dialog's lifetime. The test then waits until Texts shows two entries and checks that the IDC_PORT_HINTS label is empty.